When a request through our WinInet layer fails, callers get only a bare error code. They cannot tell "connection refused" from a timeout, and they cannot read the server's reason phrase. Failed polls should be explainable in words: the thread's last send or read failure should be available as text through InternetGetLastResponseInfoW, and HttpQueryInfoW should return the status text.

Right now InternetClient::send maps a transfer failure to a DWORD through last_error_for and calls SetLastError, and nothing else. If the response had already started, it keeps only cut_error on the request, so InternetReadFile can fail once the body runs out. The request stores the numeric status and nothing more. HttpQueryInfoW accepts only HTTP_QUERY_STATUS_CODE. The words exist on the transfer side, in the outcome's detail, but they are dropped here.

The request gets a status_text, copied from the outcome, and a cut_detail that sits beside cut_error, because the cut failure is reported later, during a read, and its words have to survive until then. I declare a static set_last_response_info(DWORD, string_view) on the client. That lets send's failure paths (a bad host, nothing received, the out-of-memory catch) and InternetReadFile's cut path all record the error and the text together. Each thread keeps its own copy, which matches how GetLastError behaves. The function is noexcept, so if widening the text throws, it clears the text and does not fail. Tests should check a refused connection, a cut body whose text appears only after the last read, and the buffer-size rules.